The two-thread test for controllers that move and wait at the same time is harder to read and to debug than it needs to be. Each test has to open both controllers by hand before running them. Each round clears the done flags with two separate calls. When a round fails, only the move checks say which round it was; the clear checks do not. I want the helper leaner, with opening part of setting a controller up and still checked before any work. I want one clear of both axes before each round, and every failure in the multi-round test to name its round.

Today `Controller` is a class with private state: a serial/Ethernet flag, the COM port, the axis bit, the done delay, a handle and an owned `ScriptedPeer`. Opening is a separate `Open()` call, which runs `VEKser_Initialize` on the port at 115200 or `TcpPeer::Connect`. Both tests call `Open()` on each controller and assert success before `RunTogether`. `RunTogether` then calls `ClearOwnAxis()` on each controller, which clears that controller's axis on its own handle. After that it runs `MoveAndClear` on two threads: the move waits up to `kWaitMs`, and a Z clear afterwards meets the other thread's folds. In the multi-round test the results are checked with four separate `EXPECT_EQ`s. Only the two `moved` checks stream the round number.

None of this is a bug in the library. It is friction in the test. The accessor-only private members add length without protecting anything, because the tests read `moved` and `cleared` directly anyway. The two-step construct-then-open sequence is repeated in every test. The `comPort_` member exists only so `Open()` can use it later. A failure in `cleared` gives no round context, so a flaky third round looks the same as a failing first one.

I will turn `Controller` into a plain struct with public fields. The constructor does the open and stores its return code in a field that starts at 0xFFFFFFFF, like `moved` and `cleared`. The port then never needs to be kept. Opening inside the constructor means I cannot `ASSERT` there, so `RunTogether` asserts both open codes first. That keeps an open failure a hard stop before any thread starts, which matches what the tests do today. The destructor still closes through `VEKser_Close` or `VEKnet_Close`, whichever matches the flag. Member order matters now: `peer` must be built before the constructor body uses it, and since `serial` is declared ahead of `peer`, the ternary in `peer`'s initializer reads an initialized value.

For the pre-round clear, I replace the two per-controller calls with one `ClearMultiAxisDoneFlags` of `a.axis | b.axis` through `a`'s handle, using `Twins(a.serial)`. This relies on the done flags being tracked per axis rather than per connection. The shared-axis test hints at that, but I should still check it before relying on it. Both tests pair controllers of the same transport, so using `a.serial` for the single call is consistent. In the shared-axis case `a.axis | b.axis` is just X, which is fine.

For diagnostics, a `SCOPED_TRACE(round)` inside the loop puts the round on every failure in that iteration, including the asserts inside `RunTogether`. The four results go into one comparison of a vector of four `VEK_SUCCESS` against `{quick.moved, slow.moved, quick.cleared, slow.cleared}`, so a failure prints them all together. That needs `<vector>`. The existing `SCOPED_TRACE` for transport stays, and so do the shared-axis expectations: quick succeeds and slow gets `VEK_ERROR_POLL_TIMEOUT`.

The tests should keep pinning down the same behaviour. Both controllers open. In every round, both controllers move and clear successfully at once, with one done 20 ms after the move and the other 150 ms after. When two controllers share an axis, the quicker done ends the other's wait as a poll timeout. The only difference should be clearer failure output, not different coverage.